The check-versions-then-save helper that record editors use (the License Password editor among them) has no way to be told which change history its entries go into. Whatever it uses is implicit rather than passed in. I want the history taken from the application context and handed over explicitly, so each save's audit trail goes to a known place and tests can supply their own history. Save behaviour must stay the same.

Today PasswordEditor::save calls the free function saveIfUnchanged with the DataAccess, the record versions it loaded, a label ("this License Password"), a lambda that runs WriteStatements::SaveLicensePassword, and a lambda that builds the HistoryEntry list. It gets back a GuardedSave value that it compares with GuardedSave::Changed. The helper receives only the DataAccess, yet it must record the entries the second lambda builds. So the history it writes to is reached some other way, and I still need to look at how. LicenseFrameEditor, UserEditor and LicenseFrameViewDialog call it the same way, and LicenseFrameEditor also passes references.

I could add one more parameter to saveIfUnchanged, but it already takes up to six arguments. The data store and the history belong together as the context of a save. So I'll make GuardedSave a small class built from the DataAccess and *m_context.history, with a run method that takes the same versions, label, lambdas and optional references. The outcome enum moves inside it as GuardedSave::Outcome, and callers keep comparing with GuardedSave::Changed and Refused. The editors include the new header, three of them in place of RecordVersion.h, which it probably brings in. Every caller has to switch over together, and m_context.history must be set wherever these editors are built.

A test with its own history should show three things. A clean save records exactly the built entries. A version mismatch returns Changed and does not write. Refused still comes back when a referenced record has gone.